The resolver source, like much of the connection code around it, does not follow the project's clang-format style. The signature of nodesOf runs past the column limit, and the lambda passed to registry->Watch in Resolver::start is wrapped and indented in a way the formatter would not produce. Running the formatter on this code produces a noisy reformat, which buries real changes in reviews and fails any check that requires formatted code. The goal is to bring this file to what the formatter produces, with no change in behaviour.

The resolver code itself is fine. nodesOf collects the endpoints of each ServiceInstance that match the scheme. Resolver::start watches the registry. When an update has no matching nodes, it logs a warning and keeps the last ones. With debug set, it logs the instances as JSON, then hands the nodes to onNodes. The only problem is layout. The one-line nodesOf signature goes over the column limit. The Watch call breaks right after the opening parenthesis and indents the lambda body deeply, which is not how the formatter lays out a trailing lambda argument.

Doing this by hand would just drift again, so I apply the formatter's output. The signature wraps, with the second parameter aligned under the first. The Watch call keeps name and the capture list on its first line, and the lambda body indents from the statement rather than from the call. The other sources in this pass get the same treatment: wrapped long expressions, realigned parameters, and conn.h moved to the top of its test as the main include. Only layout and include order change there too.

Nothing semantic moves. The captures, including onNodes moved into the lambda, stay the same. So do the early return on empty nodes, the warning and info format strings, and the error handling after Watch. No new test is needed, since the existing resolver and connection tests already cover this behaviour and should pass unchanged. The useful check is that a second formatter run leaves the file untouched.